Notification HTML pages written for the mail client are deleted only when the user picks Exit. If the window is closed some other way, or destroyed without being closed, the pages stay on disk. Whichever way the window ends, its notification pages should be removed, and the tests should no longer have to clean them up.

Today only fileExit calls delFile to remove the temporary pages listed in tempFiles; both it and destroy stop the notifications. Closing the window through the title bar bypasses fileExit. So does destroying it through destroy. In both cases the files stay behind. The test's cleanup deletes them by hand, and its comment calls this keeping the files for the mail client. My plan is to override closeEvent so that it does what Exit does, and to have destroy remove the pages as well. All three paths will go through one helper that deletes the files and then clears tempFiles. Clearing matters because fileExit calls close(), which now fires closeEvent. A destroy after a close should then find nothing left to delete. In destroy I guard on tempFiles being non-null, since it may already be gone or may never have been set.

The helper and the override have to be declared in the header. The test's manual removal in cleanup can then go, and the two-notification test should become data-driven over Exit, close and destruction. Each row checks that both attachments no longer exist.